The monthly-return procedures report success or failure through a bool from Execute, but callers can silently drop that result. A refused write can then go unnoticed and the flow carries on. Ignoring the result of these procedures should be a compile-time warning.

Right now PGRABAPER_MOD::Execute returns bool, and so do its siblings such as PGRABARET_MOD, PBORRAPER_MOD and PPRC04_MOD. Nothing stops a caller from writing a bare call and discarding the outcome. Some of the header writers are worse: PPRC31_MOD and PPRC25_MOD, for example, return void even though monthly_return::writeHeader returns a result, so a refused write cannot be seen at all. The fix is to mark every Execute in this family [[nodiscard]], which lets the compiler flag a dropped result. The void ones become bool and pass writeHeader's result through. A runtime assertion or logging inside each procedure would not make callers react, so I prefer the attribute.

For PGRABAPER_MOD only the declaration changes, wrapped to the new width. The definition probably needs no attribute. The call sites that now warn still need a look, and each should check the result and stop. A test should cover a refused write, including the case where the return no longer exists, and expect false from Execute.